The status endpoint can return a torn answer. It reads the status, the message and each calibration value separately, so a request that ends partway through can yield, for example, a "busy" status alongside the message from the finished request, or results that do not belong together. The status reply should always show one consistent moment of the solver's state.

Today handleStatus calls status(), then later message() or raCenter(), decCenter(), orientation(), pixelScale() and parity(), one accessor at a time. Each accessor probably takes the state lock on its own, so nothing stops another thread from finishing or starting a request between those reads. The header comment names the concrete failure: a message ends up paired with the status that came before it. Locking in the handler would reach into the delegate's internals. Adding yet more accessors would not help. What I want instead is a single snapshot that copies status, message and all five results under one hold of stateMutex_. The handler then decides on "done", "ready" or otherwise from that one copy. The non-finite filtering in put stays as it is.

A related ordering issue sits in processImage. Its doc now says the Trash clean-up comes before the final "done" or "failed", so the solver becomes free only after its files are dealt with. The multi-client test should also drain the main queue after the solve so that it waits for the last request's log lines. A good test mixes status polling with requests ending and checks that the message never disagrees with the status.